When person-fit statistics are computed with Heywood items floored, the floor should scale with each item's variance. Rescaling the data to a different unit (for example multiplying by 0.01) should leave the floored items and the person-fit indices the same. The aim is that the indices do not depend on measurement units.

In the test AHeywoodItemInPersonFitIsFlooredAtItsScale, personFitWithFloors flags Heywood items in flooredItems and returns finite lc values. The test name says the floor is meant to sit at the item's scale. My probable cause of unit dependence is an absolute threshold on the unique variance. After a change of unit, an absolute cutoff would flag different items, or clamp the same items at a different relative level, and so change lc. The remedy is to express the floor as a fraction of each item's observed variance rather than as a fixed number. That keeps the outcome invariant under rescaling. I still need to check where the floor constant lives and whether other callers rely on it.

The test should pin down invariance directly. I fit x and then x.scale(0.01). I expect flooredItems to be exactly equal, and lc to match within 1e-4 using MatrixNear. The factor 0.01 is small enough that an absolute floor would bite differently. The existing finiteness and non-empty checks stay as they are.